The program only asks an ffmpeg build one thing: whether it takes the classic options or today's. The later targets, such as the H.264 PSP preset, need more than that. They need an ffmpeg new enough to know -fpsmax, and H.264 output also needs the libx264 encoder. Today there is no way to tell whether the chosen encoder can serve those targets, so a user can pick one and get a failed conversion. The encoder should be asked once per build, the reply read into a clear answer, and that answer cached between runs the same way the form answer is.

Right now this file knows one question and one cache. `CacheFile()` always points at "encoder-forms" under $XDG_CACHE_HOME, falling back to ~/.cache and then /tmp. `RememberedAnswer` reads that file line by line. It matches the part after the tab against the build's identity, which is modification time and canonical path. The word before the tab is then turned into Accepts or Rejects. `RememberAnswer` rewrites the whole file: it drops any line for the same identity, appends the new word, and writes it through `files::WriteAtomically`. The read and write logic is tied directly to the form answer.

I need a second question with three useful outcomes plus Unknown: serves, no libx264, and too old. The question is "-hide_banner -fpsmax 1 -h encoder=libx264". Putting -fpsmax in front means an ffmpeg that predates it fails on the option before it gets to the help request. I can reuse `NamesUnknownOption` for that case. One without libx264 prints "is not recognized". A 7.1 build warns about trailing options but still prints "Encoder libx264", so Serves requires exit code zero and that text in the output. Anything else, including a crash, is Unknown, which is the honest answer when I can't tell. I check TooOld before NoLibx264 because an old build never reaches the encoder lookup, so its output only names the unknown option.

For caching I could copy the read/write loops into H264-specific functions. That would duplicate the identity matching and the atomic rewrite, and the two copies would drift. Instead I make `CacheFile` take a file name and pull the loops out into `RememberedWord` and `RememberWord`, which work with plain words. The form functions become thin wrappers over "encoder-forms", and their behaviour stays the same: Unknown is still not stored, and the word mapping is unchanged. The H.264 answers go in their own file, "encoder-h264". A separate file keeps the two answers for one build from overwriting each other, because each file holds one line per identity. For the word mapping I use the existing `Words` table with `WordFor`/`ValueFor`, not another ternary. With three values a table keeps both directions in one place. A word in the file that the table doesn't know, for example from a hand edit, should come back as no answer, and the encoder gets asked again. That holds as long as `ValueFor` returns an empty optional for unknown words, which I still need to check in "Words.h".

Edge cases: if the program has no identity (it doesn't exist or can't be canonicalised), nothing is remembered and nothing is written. A cache folder that can't be created is not reported on its own line; its error shows up when the atomic write fails. An Unknown answer is never stored, so the next run can still get a real reply.

Elsewhere, the header needs declarations for `H264Question`, `ReadH264Reply`, `RememberedH264` and `RememberH264`. The window should ask only when the form answer is Rejects, since only today's encoders can write the later targets, and it should refresh the list of served targets when the answer arrives. A target-level check can then turn TooOld or NoLibx264 into a reason shown to the user. The outside layer probably needs an `askH264` that goes through spawning and caching the same way the form question does.

Tests should pin down the reply reading against scripted encoders: the libx264 "is not recognized" message gives NoLibx264; "Unrecognized option 'fpsmax'" gives TooOld, including the 4.1-style two-line reply; a crash gives Unknown; the 7.1 reply with the trailing-options warning gives Serves. The existing form rows must still pass unchanged, which shows the refactor kept the old cache behaviour.